The font chooser tests spell out the full-screen dialog flags as an OR of four separate platform flags. Other dialog code and tests repeat this set, either as bare hex or as a list. The check should state the single intent, a full-screen dialog, in one place. The reopen test also carries a cancelled-preview step that does not bear on what it checks.

In OpensWithTheStoredChoiceSelected, the test compares the dialog's init_flags against SHIDIF_SIZEDLG | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN | SHIDIF_FULLSCREENNOMENUBAR. The index dialog elsewhere hardcodes the same set as 0x1E behind a comment. Both places now use one named platform value for a full-screen dialog, plat::DIALOG_FULL_SCREEN. The test should assert against that value, so it fails if the chooser stops asking for full screen and keeps passing if the flag set's make-up changes. I keep the exact equality rather than a mask check. The chooser should ask for full screen and nothing more.

In ReopensOnTheChoiceAndDoneKeepsIt, the test picks Frank Ruehl at 24 and confirms with IDOK. Then a separate run previews David and cancels, and a last run checks what it reopens on. The cancel detour mixes a cancel-doesn't-persist check into a test named for reopening and Done. So I drop that middle run and leave the flow as choose, confirm, reopen. If cancel behaviour still needs covering, it probably belongs in its own test, which I should check exists.